Pages built from the row reader only have the field text as a QString. Anyone who needs UTF-8 has to convert every field, even though text stored in the database is already UTF-8. The reader also reuses a field's converted text only when the stored text repeats, so integers and floats that repeat from row to row are converted again on every row. I want a way to read a field's text as UTF-8 bytes that stay valid until the next row, and I want repeated numeric values reused in the same way as text.

Today `text()` reads the column type. It sends any non-text value straight to `converted()`. For a text value it compares the stored bytes with the `Last` entry for that field and converts again only when they differ. This means repeated integer or float values, such as discounts or flags kept as numbers, get no caching. A caller wanting UTF-8 also has to call `toUtf8()` on a QString that was itself decoded from UTF-8. I'll move the cache check into a helper, `current()`, that works on a `sqlite3_value`. It keeps the stored type beside the last bytes, integer or double. Doubles are compared by their bits, because 0 and -0 compare equal but need not print the same. Any other type never counts as the same. `utf8()` then hands out the engine's own bytes when the value is stored text and the field's kind is neither Number nor Date. For number and date fields the text is reformatted, so there I take the cached text, encode it once, and keep the result in `Last` with a flag that is reset whenever the text is converted again.

Fetching the value once with `sqlite3_column_value` means each field touches the statement a single time unless its text has to be converted again. Because the view is only good until the next row, the header comment has to say so. The test should check, on every field, that `utf8()` equals the record set's text as UTF-8, both when it is asked for before `text()` and when it is asked for after.